Every window test class repeats the same setup: it binds the simulated adapter library once, starts a fresh window before each test function and stops it afterwards, and holds its own fixture. I want that shared once, so new test classes get it for free and cannot drift apart.

Today each window test (TestHelpWindows, TestReliability, TestStartup, TestRecipes and the others) derives straight from QObject, owns a private KavrisFixture, and declares initTestCase, init and cleanup slots. Their bodies are the same in every class: QVERIFY(loadSimulatedAdapter()), fixture.start(), fixture.stop(). A few classes, such as TestBasicTransfers, TestOperationTable and TestListFileIo, do more in init, like seeding text, switching tabs or making a temporary folder, but their cleanup is still just fixture.stop().

I'll add a WindowTest base class to this header, next to KavrisFixture. It holds the fixture as protected, so subclasses can still use it, and declares the three slots. Their definitions belong in the fixture's source file, which I still need to check. QtTest looks up init by name through the meta-object, so a subclass that declares its own init gets it called in place of the base one. That means such a subclass must call fixture.start() itself, while the shared cleanup still stops the window. I'll note that in a comment on the class. The class needs QObject and Q_OBJECT, so I'll include QObject here. Each test class then changes its base class and drops its own fixture and its copies of the slots, keeping init where it has its own. Running the existing suites should show that setup and teardown still happen for every test function, including the ones with their own init.